The drill window can only be used by clicking the on-screen keypad with the mouse, and a screen reader gets almost nothing from it. The labels are silent when their text changes, and the buttons have no stable spoken names. Learners want a settings entry where they can choose the time limit per question, turn on typing answers on the physical keyboard, and have the window enlarged to fill the screen. The main window should honour these choices. It should also tell assistive technology what each display shows, so that the verdict, judgement and last seconds are announced.

Today the main window builds the keypad with BuildKeypad and passes the result straight into ChainTabOrder, so nothing keeps the keypad buttons afterwards. Only the mouse or Space on a focused button can press them, and a physical "7" typed while a key has focus does nothing. SetLabelText only calls setText on the QLabel. A screen reader sees a label with no name, and it is never told that the text has changed. Command and band buttons carry their captions, but an activated caption is broken across lines for the eye, so reading the caption back would give an awkward spoken name.

My plan is to keep the keypad buttons in a member keys_, in kKeypad order. Then I can install this window as an event filter on every keypad and command button. In eventFilter I act only when keyboard_typing_ is on and the event is a KeyPress. KeyForTyped, from a new typed_keys header, maps the key, text and modifiers to a KeyDef. I then click the keypad button whose index is the KeyDef's offset into kKeypad. Going through click() rather than calling KeyPressed directly gives the same pressed feedback and clicked signal as a real press. It also keeps one path for input. One edge case needs care: Enter on a command button must still press that button. So a key whose role is KeyRole::Submit is passed through unless the watched object is in keys_. Unmapped keys and the off state also pass through to QWidget::eventFilter. I chose a filter on the buttons over keyPressEvent on the window because focus always sits on a button, and the buttons would consume Enter and Space themselves before the window saw them.

For accessibility, each display label gets an accessible name from AccessibleRole, the status line is named 状況, and every command and band button gets its opening caption, on one line, as its name. SetLabelText now goes through TellAssistiveTechnology. It sets the shown text as the accessible description and, when QAccessible is active, sends DescriptionChanged. It sends an Alert as well only when ShouldAnnounce approves the label, the text and the drill snapshot. That keeps the reader from chattering on every tick, while still speaking the verdict, the judgement and the last seconds. The description is set even when accessibility is inactive, so a reader that attaches later finds the current text.

The settings themselves need a band command. Command::kSettings joins the commands in RunCommand that run their band action, so the application can open the settings dialog there. The header gains SetTimeLimit, which forwards to the drill and takes effect from the next round, plus SetKeyboardTyping and KeyboardTyping. The fill option only applies at the next start. ScaleToFillScreen mirrors ScaleForScreen: it uses Scale::ToFill on the primary screen's available geometry, and it returns the default scale when there is no screen or on the offscreen platform, so tests and snapshots keep the full size. The snapshot tool should grow --fill and --time-limit options and register a settings action.

Tests should pin down several things. With typing off, keys reach buttons unchanged. With it on, a digit typed into a command button clicks the matching keypad key. Enter on a keypad key submits, while Enter on a command button still presses that button. Labels carry their role names, and their descriptions follow the displayed text. ScaleToFillScreen returns the default scale offscreen. Whether Alerts fire exactly when ShouldAnnounce says so probably belongs in that function's own tests.